Choosing a client, supplier or employee from another window through the shared pick hooks does not give the caller anything back. The caller only finds out what was chosen by reading the shared dataset, which the search window leaves filtered on its search. Anything else that reads that dataset afterwards sees only the search results. Picking should return the chosen row's code and name, or nothing when the user cancels, and the dataset should go back to how it was. The list report should also stop depending on the main report form being loaded.

Today pick mode on TformPesquisaBase works like this. When a row is chosen, it sets the public `selecionado` and `codigoSelecionado` and accepts. Each kind's static `selecionar` runs the dialog modally and returns that code as a QVariant. The lambdas installed into uPesquisas throw the result away, so callers going through uPesquisas learn nothing. The client header even tells callers to rely on the dataset sitting on the chosen client. MenuPermissoes does the same thing with `abrirParaFuncionarioAtual`. Meanwhile the search has replaced the dataset's SQL, so that shared query stays narrowed.

I'll give the base class one pick entry point, `escolherLinha`. It notes whether `m_config.ds` is open and saves its SQL and parameters. It clears any earlier choice and runs the dialog modally. Afterwards it closes the dataset and restores the saved statement, or opens the whole table ordered by the code column if the dataset was closed before. A database error during the restore is shown to the user, but the choice is still returned. The choice becomes an optional holding the code and the name the click handler already has. Because the dataset is restored, callers can no longer rely on its position. So MenuPermissoes has to take the returned code and pass it to `abrirParaFuncionario`. The uPesquisas hooks can then simply point at each kind's `escolher`. A small `escolherCom` template avoids three copies of the same construct-and-pick body.

The report setting moves from a design-name string read off `formModuloRelatorios` to a uImpressao enum. It defaults to none, so the action is enabled only when `uImpressao::disponivel` says so. This also lets the kinds drop their include of the report module.

Tests should pin down these cases. Cancelling returns nothing. A chosen row returns its code and name. After a pick, the dataset's SQL and parameters match what they were before. A dataset that was closed comes back open over the full table.